The extraction command can only be driven through a view object. It asks that object for the left box's JSON and the file name, and it pushes the result text back through it. The button handler also reaches for a global document and a global collected-text buffer. Because of this, tests and the benchmark each need their own fake view, and the window code depends on hidden globals. The command should take the JSON and the file name as plain inputs and give back what the right box should show. The window should pass in the state it owns, so the command can be tested directly and the globals go away.

Today `RunExtraction(document, resultText, view)` pulls `JsonText()` and `FileName()` from an `ExtractionView` and calls `ShowResult` to fill the right box. In the window, `MainWindowView` reads 编辑框1 and 编辑框2 through `GetDlgItem`/`GetWindowTextW` and writes 编辑框3 with `SetDlgItemTextW`. The document and collected text come from `gDocument` and `gResultText`. The test file keeps a `FakeView` that stores the inputs and counts how often `ShowResult` fires. The benchmark carries a near-identical `DraftView`. That is two fakes for one interface whose only job is to move two strings in and one string out.

The cause is that the command owns its I/O. I'm changing its signature to take the JSON and the file name by value and to return the text for the right box. Then the button handler does the box reads and the one write itself. A free `TextOf(window, box)` helper takes the place of the view class. I could have kept the interface and only removed the globals. But the interface adds nothing a return value doesn't already give, and the `showCount == 1` check only existed because a callback could fire zero or many times. A return value can't do that, so that assertion disappears instead of being ported.

For the globals, `OnExtractionButton` gains an `ExtractionState&` holding the document and result text by reference, and `CreateMainWindow` takes that state. The window test's `OwnWindow` then needs static `JsonDocument`, `Text` and `ExtractionState` objects that outlive the window. The globals file goes away. Whatever creates the window in the program's entry point still needs a look, because it has to own that state and thread it through the window procedure to the button. In the benchmark, `DraftView` turns into a plain `Text json`, and the click lambda passes the json and "extraction_bench_output.txt" directly.

Edge cases the tests already cover must keep behaving the same. A failed load ("not json") should still return the previously collected text, not an empty string. An empty file name should still return the collected text and write nothing to the directory. A pasted script should return "" and leave "\r\n" in the file. Since the right box now shows whatever is returned, every exit path of the command has to return the right text, including early failures. It is easy to slip there when converting from a callback.

In the tests, `Click` should store the return value in a `shown` member that starts as "(not set)". Then any path that never assigns it stays visible. The parameterized first-click rows, the second-click append case, the empty-file-name case (now a single direct call compared to "a") and the never-runs script case all assert on that returned text alongside the file contents.